The two postgap commands, the check and the add, each carry their own copy of the same opening and closing steps. At the start they open the image for update, read its kind, and show the progress bar. At the end they show the done text, turn off the forced-add button, close the image, and report completion. The copies have to be kept in step by hand, and any fix to one can easily miss the other. I want that shared behaviour written once, while each command keeps exactly what it does today, including its own status and done messages.

Today check_postgap and add_postgap begin with the same sequence. Each calls ctx.read_source, saves a copy of ctx.input_path, and puts its own wait message in the status pane. It then locks the commands and opens the image with File::Mode::ReadWrite. If the open fails, it reports "Code 401 - Error Opening " plus the path. Next it reads the image kind and sends any failure to ctx.fail_io. Finally it starts progress at kPostgapSectors with the green strip. The only difference between the two is the status string. Only check_postgap carries the comment explaining why the open is ReadWrite: a read-only image should be refused before anything else happens. Both commands also end the same way after append_postgap succeeds. They set the done text, disable ControlId::AddPostgap, and close the image, treating a failed close as a failed write. Then they set the file pane to the path, call ctx.finish with the done text, and reset the percent pane to "0%". Here too the only difference is the wording of the done message.

I'll move the opening into one helper in the anonymous namespace, next to append_postgap. It takes the status text and fills in the stream and kind passed to it, and returns false once it has already failed through ctx. That way each caller keeps a simple early return and owns its File and ImageKind. The closing becomes a second helper that takes the done text and returns false if the close failed. I also considered one helper that runs a whole command and takes callbacks for the middle part. I'm not doing that because the middles really differ: check_postgap can offer the forced add, its end lambda takes a flag, and the two decide the length differently. Wrapping all of that would hide more than it saves. Passing in only the strings keeps the per-command messages exactly as they are.

Moving the path copy needs care. Each function uses path after the opening, so I'll get it again from ctx.input_path() once the helper returns and hold it as a const reference. If input_path returns by value, the reference extends the temporary's lifetime. If it returns a reference to stored state, I need to confirm nothing in the middle of either command changes it. That should probably be checked in the context class. The helpers read ctx.input_path() themselves, for the 401 message and the file pane. This is correct only if the value stays stable between read_source and the end of the command, which the current code does not need, since it holds its own copy taken right after read_source.

The order of operations has to stay exactly the same. Read the source, show status, lock, open, read kind, then start progress. At the end, show status and disable the button before the close, and set the file pane, finish and reset the percent pane after it. The comments about ReadWrite and about closing before the done message move onto the helpers, so they now cover both commands instead of just one.

On failure paths, the helper's early return must leave the caller with nothing more to do. That matches today: an open or kind-read failure returns without calling end. A failed close also returns before end in both commands, and that stays the same. Default-constructing File in each caller before the open is assigned has to be cheap and harmless. I'll check that File is move-assignable, and that a closed, default-constructed File being overwritten is fine.

Tests should check that a read-only image fails with the 401 message for both commands, with the progress bar never started. A bad kind read should go through fail_io. After a successful add, the status and finish text should read exactly "[cd] ISO done added postgap!" or "checking [dvd] ISO done added postgap!" as fits the command and kind. The AddPostgap control should be disabled, and the percent pane should show "0%". A close failure should be reported and should stop finish from running.